All of the updater's sources sit in one flat folder and one flat `kestrel` namespace. Filesystem helpers, platform services (proxy, configuration, message boxes, program end) and the Qt wizard window are all mixed together, so nothing shows which part depends on which. I want the code grouped by subsystem, with include paths and namespaces that match. The wizard's start-up must behave exactly as it does today.

Today `runWizard` includes flat headers such as `FrmUpdate.h`, `FileSystem.h` and `ProxyAccess.h`, and it lives in plain `kestrel`. It calls `useSystemProxy`, `configuredServiceBaseUrl`, `configuredHttpSettings` and `configuredPackagePublicKey` unqualified. Only `programFolder` carries a namespace, and that namespace is `platform`, even though it is a filesystem helper. The split I am making puts filesystem helpers under `os`, proxy and configuration under `platform`, and the window code under `wizard`. `runWizard` therefore moves into `kestrel::wizard`. Its headers get folder-prefixed paths, and each call is qualified with `platform::` or `os::`. I am not adding using-directives, because the point is to keep each dependency visible at the call site.

The Qt-side implementations (`QtMessageBoxes`, `QtProgramEnd`, `QtProxyCredentials`) stay unqualified here, so they have to be declared in `kestrel::wizard`. I need to check that the header I include now really brings them in, since `ProgramEnd.h` is no longer pulled in directly. Every caller has to follow: the start-up bench and the scripted driver now spell `kestrel::wizard::` and `platform::`. `FrmUpdate` also needs its includes and its `os::` and `core::` qualifiers updated. Behaviour should not change: the same services are filled in, the boxes get the window as parent, and `app.exec()` is returned. A full build, plus a driver run that reaches "Terminer", should confirm that.